The GIF decoder applies its size limits and works out the canvas size in two separate read paths: the full frame decoder and the lighter raster reader. Each spells out the same per-frame and running-total pixel checks, and the same widening of the logical screen to fit frames placed past its edge. The copies differ slightly in order and could drift, so one path might accept a file the other rejects. I want both paths to share one definition of these rules, with no change in which files are accepted or what size they report.

Today TGIFFrame::ReadImageBlock first rejects a frame that fails WithinLimits, then adds Width times Height to Owner->FPixelsRead and rejects if the total goes over MaxGifTotalPixels. ReadGifRasters does the same with its local Pixels counter, using D.Width and D.Height. Separately, ReadGIFData loops over FFrames widening W and H to Left plus Width and Top plus Height, and ReadGifRasters widens its own W and H per descriptor the same way. Each rule is written twice, and the only thing keeping the two decoders in agreement is care.

I plan two small helpers beside WithinLimits. One counts a frame into a running total passed by reference and returns false if the frame breaks a limit on its own or pushes the total over. The other widens a width and height pair to cover a frame at a given offset. Both callers of each then reduce to one call, and the frame-limit callers keep their existing -1 return. I considered keeping the separate early WithinLimits check and only sharing the accumulation, but then the two checks could still be split or reordered differently in each caller, and that is the drift I want to remove.

One small difference: the total is now incremented before the frame's own WithinLimits result is checked, so on a rejected frame the counter ends up holding that frame's pixels too. Both callers return -1 right away on failure, so the count is not used after that. The product and the offset sums are still done in std::int64_t, so large int dimensions or offsets do not overflow. The cover helper takes the maximum, so it only grows the screen and never shrinks it below the declared Screen size. The final WithinLimits check on the covered size in ReadGIFData stays as it is.

Other files change alongside this. For example, the benchmark now pulls its reference decoding from a shared test header rather than calling the GIF library directly. That is separate from this file. For tests, I want a frame over the side limit, a frame over the per-frame pixel limit, and a run of frames whose sum crosses MaxGifTotalPixels each rejected by both the full decoder and the raster reader. I also want an offset frame to widen the reported size identically in both.